The browser preview opens the served page by handing its full loopback address, secret path included, straight to the default browser or the desktop's page opener. Instead, the browser should be led there through a local page, so that address never travels as an argument.

Today the page server installed in InstallServices answers a page with PreviewServer::Instance().Address(page) as a fully encoded string. mnuPreViewBrowse_Click then passes that string to OpenInDefaultBrowser or OpenWithShell. So the address, which holds the server's secret path, probably ends up on another program's command line. I want the lambda to return a path to a forwarding page that leads to the address, built with the helper from BrowserHandOver.h. When Address yields an empty QUrl, the lambda returns an empty QString so the caller falls back to pagePath as before.

Because the answer is now a local file in either case, the caller should send it through StoredPath::FromNative in the shell branch too, and read it from the page server's renamed ForwardingPage entry. Whether ForwardingPage writes its file somewhere only the user can read, and when it is removed, still needs a look. A test should check that what gets handed over is a file path, not the served address, and that opening it reaches the served page.